On the dashboard, the attention row for a failed or partly applied store write shows only what happened, for example "Google Play update partly applied". It does not say which product was written. The scheduled-change rows and recent-change rows already name their product. Failed-write rows should do the same, so users can tell which product needs checking.

Today DashboardScreen::buildAttention builds each row's title by translating item.titleKey with item.localizationArgs. The StoreWriteFollowUps tests put together the same text with english(...). For a failedAudit item nothing in that path knows the product, so the title stops at the outcome. I will have the snapshot builder look up the audit entry's product name through auditEntryProductName and put it under "product" in localizationArgs when it is not empty. A single shared dashboardItemTitle helper then wraps the title in the existing "feature_ux.dashboard.recent_change" format, so the product comes first the same way it does for recent changes. It falls back to the plain title when the item is not a failedAudit, or when the product is missing or only whitespace.

The screen and both tests need to go through this one helper, so their wording cannot drift apart. The tests should check that the row reads "Gem Pack: Google Play update partly applied". They should also check that the end-to-end title starts with the catalogue name followed by ": ". That name probably only resolves once the pricing entities are cached, as after a sync, so the rig has to cache them first.